When a workbook has no sheet of the requested name, the error only says that the sheet cannot be found. It should also name the file and list the sheets the workbook does have, for every supported format and also when the read happens in the isolated reader process. A user can then see the right name and fix the request.

Right now the reader test checks only that asking for "Sheet9" in the xlsx fixture through readSheetIsolated gives a message containing 找不到工作表 "Sheet9". The user learns nothing more than that. I want a distinct exception, workbook::NoSuchSheet, that carries the workbook's sheet names in order. Its text reads 找不到工作表 "Sheet9"：<path>（這個活頁簿的工作表：Other、Sheet1）. Callers can then catch this case and use the list, instead of parsing a string. The list has to come from every format reader: xlsx, ods, xls, the 2003 XML and fods. The hard part is the isolated path. The child process reports failures back to the parent, so both the type and the sheet list must survive that trip. Otherwise the parent would rebuild a plain error and lose them.

The test loops over all five fixtures, each both in-process and isolated. It fails if any read succeeds. It checks that sheets() is exactly {"Other", "Sheet1"}, in that order, and that what() matches the full message, path included. All fixtures probably need to share the same two sheet names for this single expectation to hold. That still needs a look.